Lower runtime folders (the messages, status changes, and the MDB load's merge of ACD arrays) call services that live in folders above them, which breaks the folder layering. Invert these dependencies and keep the layering intact. When a needed service has not been supplied, the run should end with a clear internal stop that names it, never a crash.

Today a lower folder that needs an upper folder's routine, such as MESBLD naming a node through SUBMDN, NODNUM and LENDGT, or STATST reading entities through LSVENT and its siblings, would have to call up the tree. To keep the folders in order I plan to have the lower folder hold a struct of function pointers that the top of the runtime fills at startup. Every call site then needs the same guard. I am putting one small template, kalvir::filled_hook, next to internal_stop in this header. It returns the pointer when it is non-null. When it is null, it calls internal_stop with a message that names the hook and says install_run_hooks has not run. This avoids repeating a null check with its own wording at each caller. Because internal_stop takes a string, I also need to include the string header.

Beyond this file, MAINA has to call install_run_hooks first, and so does the MDB tool before it loads. The test fixtures that reset run state or build models need to call it too, or the hooks stay empty. A test should pin down two things. An unfilled hook stops with the hook's name in the message. A filled one is returned unchanged.